When a date is still being typed in the period boxes of the animal information bookings list and Listen is pressed by its access key, the box keeps the focus. A short entry such as "31.1.24" is then never completed and the period is probably misread, so the list can contain the wrong bookings. The typed date should be completed before the period is read.

Today a short date in one of the tdat boxes is expanded to its full form, for example "1.1.24" to "01.01.2024", only when the box loses focus. Pressing Listen by its access key, or calling ok->click(), leaves the focus in the box. The Listen handler then reads the raw text. A half-finished "31.1.24" in the "bis" box probably gets misread as some other date. With the "von" date set to 01.01.2024, a service booked in March can end up in the list even though the user meant the end of January. So the handler cannot rely on a focus change. Before it reads the period, it should run the same completion on the date boxes itself, rather than moving focus to the button first.

The year boxes in the contribution margin window have the same problem and need the same fix. There, an empty year box should take the current year. In my test, one box is completed on leaving it and the other is still focused when Listen is pressed. I want the test to pin down five things: typing in a date box selects the period option, no dialog appears, the box afterwards reads 31.01.2024, exactly one list is shown, and that list holds the 15.01.2024 row right after the ART, NUMMER, DATUM header.